When the vocabulary sheet hands a save to the page and the store refuses it (for example a term that cannot be stored), the user gets no feedback today. The sheet gives no reason and offers no way to correct and retry. Save can also be pressed again while a save is still in progress. Editing a term also rewrites its synonyms from the text field even when the user never touched that field, so stored synonyms can change without the user asking. The wanted behaviour: keep the sheet open with everything typed, show why the save failed under the term, block repeat saves while one is pending, and leave untouched synonyms as stored.

Right now save() checks canSave(), which only requires a non-empty term, and then calls m_onSave with the term and SynonymsText::parse(m_synonymsText). After that the sheet has no state: nothing marks a save as pending, and there is no channel for the page to report failure. canSave is notified through termChanged, so it cannot change for any reason other than the term. The snippet sheet is getting the same treatment: a saving flag, a saveError property, and a refuse() entry point. I'll mirror it here so both sheets behave alike.

I'll add m_saving, which canSave() consults, and give it its own canSaveChanged signal. setTerm and setSaving each compare canSave() before and after and emit only on a real flip. refuse(reason) clears saving and sets the error. Editing the term clears the error, as the header promises. For synonyms, I'll capture the field's text at construction of the edit sheet in m_openedSynonymsText. If the field still equals it at save time, the SaveAction gets std::nullopt instead of a reparsed list, so normalisation by parse/join can't rewrite stored synonyms. The add sheet always passes the parsed list, because the check is tied to m_isEdit. The SaveAction signature changes to an optional list, so the page's handlers need updating.

Tests should pin these down. canSave is false while saving and canSaveChanged fires once. refuse restores canSave and exposes the reason. Changing the term clears saveError. An untouched edit hands nullopt, while a modified field or an add hands a list. A second save() during a pending save does nothing.